The fake exchange answers a ticker poll for a futures contract as unknown the moment the contract expires. A poll sent right at expiry therefore gets an error. The fake should keep answering an expired contract's ticker for a short while after expiry, and the roll test should expect that.

Right now LiveAnswerFor checks a futures instId against ListedAt at the current time only. If no listed row matches, it returns TickerAnswer::Error. A preopen row gets the empty "last". So once the roll time passes, the expiring contract gives code 51001 immediately, and a poll in flight at the instant of expiry fails. I will also look up the listing as of a minute ago, kExpiredTicker, and treat a match in either moment as known. The empty-price preopen answer should apply only to a row listed now, so that a contract that was preopen a minute ago but is live now is not answered as preopen. Checking two instants is simpler than computing expiries by hand. It reuses the existing ListedAt and roll_.

The header comment on SetLiveDefault needs to describe the grace period. In the roll test, the ticker of the expiring contract, asked right after the roll, should now answer "0" rather than "51001". The test should keep checking that the new contract moves from preopen to live.